QPSK reception drops any varicode word that comes out of the decoder spoiled. Today only BPSK bits carry a margin, so only BPSK words are ever mended. The Viterbi decoder behind QPSK could also say how sure each bit is, and it mostly errs by one bit, not by a symbol's pair. QPSK should mend its broken words, especially a damaged separator that joins two characters, instead of losing them.

The varicode Decoder gets a margin with each bit. When a word matches no character, mend flips bits k and k+1 together where margins_[k] is smallest. That fits differential BPSK, where one wrong symbol spoils the two bits it sits between. QPSK passes kHard today, so its unknown words are dropped. Once the Viterbi reports a margin per decided bit, feeding that in would still mend by pairs, and that is the wrong error model: the decoder's leftover errors are mostly single bits. So the decoder needs to be told which kind of error to expect. I'll make that a constructor choice, defaulting to symbol pairs so BPSK callers are untouched. mend then flips a width of 2 or 1. Its loop bound becomes k + width <= size, which lets the single-bit case reach the last bit. The rule that a flip must not leave a '0' at either end still applies.

The demodulator has to pick single bits when qpsk, and pass viterbi_.margin() rather than kHard. The test should feed 'C', a separator spoiled into "10", 'Q', "00", with bit 8 weak, to a single-bit decoder and expect "CQ".